The workbench's "Export to GAM file" toolbar button does nothing today. Clicking it should open the save-to-GAM dialog modally over the workbench window, preset by that window. This makes exporting to a GAM file reachable from the main window.

TWindows currently builds the workbench window first, then the about box and the recording dialog, each parented to Form1. It tears them down in reverse order, with Form1 last. The save-to-GAM dialog TForm3 is never created here, so Form1 has nothing to preset or show when ToolButton9 is clicked. I will create TForm3 right after OKRightDlg, parented to Form1. I will hand Form1 a plain non-owning pointer to it, because TWindows owns every window and already fixes their lifetimes. In the destructor I clear Form1->Form3 before resetting Form3, so the workbench never holds a dangling pointer. Form3 then goes first among the dialogs, which keeps the reverse order.

Form1 also needs the pointer member, the ToolButton9Click handler calling ExportToGamFile, and the connection. The start-up test should check that Form3 is hidden, parented to Form1 and wired into Form1->Form3. It should also check that clicking ToolButton9 shows Form3 modally, and that Form3 is hidden again after it is rejected.